When a different module answers in place of the one in hand, the record has no way to say so: the row can only end with one of the existing outcomes. Such rows should be stored and reported as "swapped", and that name should read back to the same outcome.

This file maps each ModuleResult to its stored name through the kNames table, which holds seven pairs running from "in-hand" to "skipped". resultName and resultNamed presumably both walk this table. The enum is gaining Swapped, for a module in hand when another module answered in its place. Without a matching entry, that value has no name to write. A stored "swapped" would also fail to parse back, probably coming out as nullopt from resultNamed. So I widen the array to eight and add the Swapped/"swapped" pair at the end, matching both the enum order and the name list in the header comment. I keep a table rather than adding a special case in either function, because the table is the single source both directions already share.

Other parts of the same work are separate from this file. These include the new releaseAddress on the record interface, its database implementation and the test fake. A test should check that resultName(Swapped) gives "swapped" and that resultNamed("swapped") gives Swapped. It should also round-trip every enum value, so that a forgotten entry shows up.